Every mediator test fixture, including the one for a source channel pulling from a loopback origin, has its own copy of the listener setup, the channel start sequence and the engine-stop teardown. The copies have drifted from what the engine bridge really does when it starts and stops a channel, so the tests no longer check the real path. I want the source-channel tests to bring up and tear down the mediator and channel exactly as the engine does, using one setup that all the mediator suites share.

Right now this fixture's SetUp opens a loopback origin, puts the CListener on 127.0.0.1 port 0, attaches the listener and the fake program client, builds a LiveChannel for the source role, and then calls CreateStreamServer, CreateDistribution and CreateGossipAndTracker before starting the channel and the mediator. TearDown stops the mediator, takes the channel, destroys the modules and closes the origin. The StreamServer and Mediator fixtures carry nearly identical copies. None of them call OnChannelPrepare between creating distribution and creating gossip, so the tests follow a start order that the engine bridge no longer uses.

I am moving all of this into one shared rig in the test helpers. Its constructor does the listener and attach work, startChannel runs the full channel start including OnChannelPrepare, and its destructor undoes everything in engine-stop order and also stops the listener. The fixture then only opens the origin, fills in LiveChannelSettings and asserts startChannel. TearDown only closes the origin. I keep the old member names as references into the rig so the test bodies stay as they are. The references are declared after the rig, so they bind to members that already exist. The other choice would be to add the missing call to each fixture, but that is exactly how they drifted apart in the first place.

Some ordering details need care. The rig is destroyed after TearDown runs, so the origin socket now closes while the channel is probably still live. The channel may notice the origin going away before the mediator stops, and I need to check that this does not make teardown noisy or hang. The rig also ignores the result of fn_bOpen, so a failure to open would probably only show up later when the mediator starts. Stopping a listener that was never started here is probably harmless, but it needs a look. The existing origin tests should pass unchanged with the real prepare step included.